When a device scan is given a backup folder that holds no photo library, whether it is empty or does not exist yet, and a separate output folder, the Photos records are not reliably produced. That is how the calling program actually invokes the scan: the output folder is its media cache, and the backup folder is just whatever it passed along. The scan should read the library it copied into the output folder and emit the records, with exit code 0.

Right now the scan copies Photos.sqlite and the thumbnails off the device into the output folder and exports from that copy. The existing test ScanCopiesTheLibraryAndThumbnailsThenExportsFromIt covers this, but probably only in a layout where the backup and output folders line up. My guess is that the export step still looks for the library under the --backup path. When that path is empty, or names a VXBackup_1 subfolder that was never created, the lookup fails or finds nothing, even though a good copy sits in --out. The fix is to have the export open the library from wherever the scan put its copy and not depend on the backup folder. I would rather not create or fill the backup folder as a workaround, because the caller never asked for anything to be written there.

The test needs to cover both an empty backup folder and one that is missing. For the missing case I point at a non-existent VXBackup_1 under a fresh folder. The device root has two photos, Oldest and NonAscii, and I run mode 2 with mask 2000 against the known Udid. The test should check that the exit code is 0 and that the DBAPP_PHOTOS record lines are exactly NonAscii then Oldest, with their paths resolved against out. I use SCOPED_TRACE so a failure shows which of the two cases broke.